At launch, the first screen (the intro or the login screen) decodes its pictures on the main thread the moment it is built, which delays its appearance. While the launch hold waits, those pictures should already be decoding elsewhere, so the screen shows up promptly with the same images.

Today imageNamed looks in namedCache and, on a miss, walks the candidates in the resource folder on the main thread: @2x first, then the name itself, then .png and .jpg. It decodes the first file that works and caches the result. It touches resourceFolder() and the settings, so that loop cannot move to a worker as it is. I am pulling it out into a static loadNamed that takes the folder and maxPixels as arguments, which lets any thread run it. I add preloadNamed, which hands names not yet cached to the background queue. Each pending decode is kept in a map entry holding an atomic claimed flag and a shared future. Whichever thread claims the entry first does the decode: the worker, or imageNamed if the worker has not reached it yet. This way imageNamed never blocks behind a job that has not started.

There are edge cases to handle. A missing name must not be logged during preload; imageNamed still reports it once. setResourceDirectory has to drop the pending preloads so a stale folder's result is discarded. The launch code and the controllers also have to list their picture names. The tests should check three things. An early imageNamed call gets the same pixels as a direct decode. A preloaded picture survives its file being deleted. A preload is dropped when the folder is replaced.